Several GUI and report tests check dates against the machine's real clock. For example, the order-report window's LabelDate caption is compared with whatever today happens to be. Other checks build the expected text by running the product's own date formatter, so they only confirm that the formatter agrees with itself. As a result, the tests depend on the day they run, can flake around midnight, and would not catch a change in date format. The tests should run against a fixed, known moment and compare dates with literal text in the exact form users see.

In the order-report test, the report is built from rows dated 5 March 2024. The Text3 column is then compared with squeeze(report::generalText(QDate(2024, 3, 5))), in two places. The window's LabelDate caption is compared with report::generalText(QDate::currentDate()). Both expectations come from production code, so a regression in generalText's format would move both sides together and the tests would still pass. The live-clock comparison also depends on the day, and can break if a run crosses midnight between building the window and asserting on it.

My plan is to hold a testkit::PinnedClock as a member of TestOrderReport, declared first so it is in place before the temporary directory and geometry are set up. The sibling tests (line preview, order road, order window, main window) get the same change, so they all agree on one pinned moment. Today then reads as 07/03/2031 on labels, and 2031-03-07 where it is stored in the database. I write the expectations as string literals: "05/03/2024" for Text3, since that date comes from the rows and not from the clock, and "07/03/2031" for LabelDate. One alternative is to keep calling generalText while the clock is pinned. That would fix the flakiness but still tie the expected value to the code under test, so I am not doing it. Writing the literal text also pins the dd/MM/yyyy layout.

Also worth checking: the squeeze call on Text3 existed to strip spacing in the PDF-extracted text. A plain date string has nothing to squeeze, so the literal should match as it stands. That needs confirming against the extracted words. The report test's includes may still need QDate for the row data, so I leave them alone. The pin matters most for LabelDate, because the window fills it in from today.